Several test files repeat the same step: every serial port is pointed at a path in the test store's directory with no device behind it, so that no test run can reach a real serial line. The main window tests keep this step as a local helper, and the design tests write the loop out again inline. When one copy changes, the others can drift. The step should live in one place that the test store itself offers, so that every test file neutralises the ports in the same way, and the main window tests should use that shared form.

In the main window tests, a file-local function called mapPortsAway takes a TestStore. It loops over ports 0 to 3 and maps each one to a "no-device-N" path under store.directory(). Nearly every test in the file calls it right after constructing the store. Examples are firstRunOpensDefaultPort, menuBarHoldsTheTwoCommands, storedPosition, openFailureReported and the exit tests. Only afterwards do they plug in the simulator on COM1 through run.connectPort(1). The design tests carry the same loop inline in their Rig::start. So one rule, "no built-in port name may reach real hardware," is spelled out twice, and possibly more often.

This belongs to the store. It concerns only how the store maps port names, and TestStore already has mapPort(port, device) and a temporary directory. A method on TestStore that maps all four ports away lets each test call store.mapPortsAway(), with nothing local to copy. The shared program rig that the design and transfer tests are moving onto can call it through store() as well. I considered leaving a free function in a shared header, but a member reads better at the call site and does not need the store's directory passed back to it. I also considered having TestStore do this in its constructor. I'm not doing that, because some tests may want the default mapping or may check what an unmapped store looks like. An explicit call keeps that choice with each test.

In this file the change is mechanical. The anonymous-namespace helper goes away, and each `mapPortsAway(store)` becomes `store.mapPortsAway()`. The rest of the file is untouched, including kWait, toPixelsX and the way Run connects port 1. Whether the QDir include is still needed here once the helper is gone still needs a look, since other code in the file may use QDir. The new method has to produce the same paths as the old helper: the same range of ports 0 through 3 and the same "no-device-%1" names inside the store's directory. If it does, tests that compare stored file contents, such as the fileBytes check in firstRunOpensDefaultPort, keep seeing identical settings.

Order still matters. mapPortsAway overwrites all four mappings, so it must run before anything maps COM1 to the simulator. Every call site here keeps it as the line right after the store is built, ahead of setOrLeave, store.set and Run. The method's comment should say that later mappings are the caller's job.

No new test is needed for this. The existing main window tests pin the behaviour. If the new method mapped the wrong ports or left one unmapped, firstRunOpensDefaultPort and openFailureReported would either find a real device or fail to fail the way their data rows expect. Running the main window, design and transfer suites after the change checks that all of them still see the simulator only where they map it.